The switch in IoErrorFromErrno keeps some cases on one line and splits others. That does not match the layout used elsewhere in the project, which is being brought into one consistent style. The errno mapping should be laid out the same way as the rest of the code, with no change in what it does.

Today IoErrorFromErrno maps errno values to IoError. ENOENT goes to kFileNotFound, ENOTDIR to kPathNotFound, and EMFILE and ENFILE to kTooManyOpenFiles. EACCES, EPERM, EISDIR, EROFS and EEXIST go to kAccessDenied. Anything else returns the caller's fallback. Some labels put their return on the same line and the fall-through labels stand alone, so the switch reads unevenly. The other files in this pass get the same treatment: long lines are wrapped to a narrower width and includes are sorted. So this is a mechanical formatting pass, probably driven by a formatter configuration that forbids short case labels on one line.

I put every return on its own line under its label and keep the grouped fall-through labels as they are. The mapping and the default must stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing callers of the error mapping, such as TextReader passing block.error through it, should still work unchanged.